In the drawing's change log, using "neu" right after "löschen" gives an empty entry, so the texts of the entry just deleted are lost. Users expect "neu" to bring back the next slot as it stands, with today's date and its old texts ready to edit. That makes an accidental delete easy to undo. Cancelling "neu" must still leave the log as it was.

Right now ChangeLogMenu's "neu" branch saves the next slot in `previous` and increments ChangeCount. It then overwrites the new last slot with an empty ChangeEntry and sets only the Date to TodayStr() before calling Windows.EditEntry. "löschen" only lowers the count, so the deleted entry's text, editor and description still sit in the array. The reset throws them away. I'll drop the reset so the slot is taken as it is and only its Date is replaced with today's. Restoring on Cancel through `previous` stays as it is, and so does the guard against going past MaxChangeEntries. The comment above that code needs rewording to match.

In the change-log test, I'll copy ChangeEntries[2] after the delete and before "neu", and assert it has text, so the check means something. After "neu" the slot should equal that entry's ChangeText, Editor and Description with TodayStr() as the date. The cancelled-"neu" case also changes. The window callback now sees the old "alt" text in the slot, dated today. The test must still confirm that cancelling puts the slot back unchanged and adds no entry.